Both createSystem and editSystem in Application carry the same block of code. It runs the grid editor, gives up if the user cancels, and otherwise builds an ERCIM from the editor's values and installs it. Having two copies means they can drift apart. I want this in one place. Creating a system must still trigger the new-system update, editing must still trigger the modified update, and cancelling must still leave the current system as it is.

At the moment createSystem and editSystem each build their own GridEditor. The new-system path uses GridEditor::forNewSystem with the dialog's object and attribute counts, and the edit path uses GridEditor::forSystem on the current ercim. Both then run the same sequence. If screen_.runGridEditor returns false or editor.accepted() is false, they return early. Otherwise they make an ERCIM, call installValues with rowCount, attributeCount and takeValues, and pass it to installSystem. The only thing that differs is the update call afterwards: newSystemUpdate for create, systemModifiedUpdate for edit.

I'll move the run-and-install part into a private helper that takes the GridEditor by reference and returns whether it installed anything. Each caller will then make its own update call when the helper returns true. I could pass the update in as a callback, but a bool return is simpler and keeps each caller's follow-up easy to see. The editor stays owned by the caller, because the two callers build it from different sources. The helper needs a declaration in the class header. A test should check that cancelling installs nothing and makes no update call. It should also check that OK installs the edited values and triggers the right update for each path.